The per-model channel layout (T1; T1, T2, T1-T2; T1–T4 with T1-T2 and T3-T4) is spelled out by hand in several places: the data sheet's cells and column names, the graph's channel list, and the table's difference test and live value lookup. These copies can drift apart, so a sheet, a graph and a table might disagree about a model. The layout should be defined once and followed everywhere. Separately, a sheet whose unit cell is unreadable falls back to whatever the unit setting is now. It should use the unit that applied when the sheet was laid out or loaded.

At present ModelOfInputs maps 4, 2 and 1 inputs to mcVK514, mcVK512 and mcVK511 with a chain of ternaries. SampleCells switches on the model to build the set value, the inputs and their DifferenceText values, then the unit symbol. SheetChannelNames switches again to return the matching names. The graph view's SampleChannels has a third copy of both names and values. TableRows repeats the names in IsDifference and in GetRealValue. Every copy has to agree on the order (inputs first, then differences) and on which channels are differences, and nothing enforces that.

I want a single description of each model's channels that gives a name, a way to compute the value from a MeterData, and whether the channel is a difference. I'll put it in a shared header that the data store, graph and table can all include. With that in place, SampleCells just iterates ModelChannels(model) and asks ChannelValue for each value. An empty list stands for an unknown model and still returns no cells, as it does now. SheetChannelNames becomes ModelChannelNames. ModelOfInputs loops over the three known models and checks ModelInputs, which keeps the mcUnknown result for any other count. I prefer this to a lookup keyed by name, because order matters for sheet columns and the graph's drawing order. Cell order has to stay exactly set value, T1…T4, T1-T2, T3-T4, unit, or existing files stop reading correctly.

In the table, GetRealValue used to run inputs and "Set" through DiffTemp, while differences came straight from DifferenceText. I'll keep that split by checking IsDifference. I still need to confirm that ChannelNamed("Set") resolves, or the set value lookup quietly returns empty. I'll also check whether the old "Set" path is still reached at all.

On the unit: SheetUnit falls back to gUnit when the unit cell doesn't parse. If the user changes the unit setting later, an old sheet gets reinterpreted in the new unit. So InitDataGrid will record gUnit on the DataSheet through SetFallbackUnit, and SheetUnit will prefer FallbackUnit() when it is zero or more, using gUnit only after that. This means SheetUnit and SheetUnitSymbol must take a DataSheet rather than a FlexGrid, and the header comment changes to match. Any caller that passes a plain FlexGrid needs a look. The load path also has to set the fallback unit, which sits outside this file.

Tests should pin down four things. First, SampleCells output for each model, byte for byte against the old layout, including the difference texts for overflow marks. Second, empty output for mcUnknown. Third, that ModelOfInputs round-trips 1, 2 and 4 and rejects 3. Fourth, that SheetUnit on a sheet with a blank unit cell keeps its laid-out unit after gUnit changes.